When the program starts without its Filters folder, it shows a message during start-up. If a logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) arrives while that message waits, the message closes but the process keeps running with no window and has to be killed by hand. A signal that arrives while a modal file dialog is open should also end the program, the way Quit does. Any such signal, and a second one sent while the first is handled, should end the program cleanly with exit code 0 within a second. No further dialog or main loop should start after it.

Today the window's endProgram is a lambda that calls QCoreApplication::exit(0), and main calls form.CloseOnEndSignals() and form.Form_Load() before returning app.exec(). The end signals are already routed into the window's close path. The trouble is timing. When the signal lands while the Filters message from Form_Load is up, the main loop has not started. Exit only ends a loop that is running, here the message's own local loop. The message closes, Form_Load carries on, and main then enters app.exec() with nothing telling it to stop. That fits the symptom: the message closes and the process lives on without a window. A modal file dialog has the same weakness. Its nested loop ends, but the handler that opened it can go on to ask something else, and that opens another modal loop.

So the ending has to be a state that outlives the loop it interrupts, not a single call. I plan a small platform module, program_end. EndProgram records that the program is ending and exits whatever loop is running. ProgramEnding reports that state. RunMainLoop returns 0 at once when the state is set and otherwise runs the event loop. Form1's endProgram becomes EndProgram, and main returns RunMainLoop() instead of app.exec(). I could instead make Form_Load check something and skip the rest of start-up, but that only covers one path. Every dialog opened after the signal would still need its own check. A flag that the loop runner and the dialogs share covers start-up and file dialogs in the same way.

The dialogs are the other half. QtDialogs::MsgBox should ask nothing once ending and give the refusing answer: No for a YesNo question, OK otherwise. ShowOpen and ShowSave should return nullopt, as a cancel does. Callers already treat those answers as "do nothing", so the unwinding code takes its ordinary cancel path and no new window appears. Form1 no longer needs QCoreApplication directly once it uses EndProgram.

Edge cases. A second signal while the first is being handled must not hurt anything, so EndProgram has to be idempotent: setting the flag twice and exiting twice should be harmless. I want SIGTERM followed by SIGHUP, and SIGINT twice, as explicit cases. The exit code stays 0, as Quit gives. A terminal may start the program with the signals ignored or blocked, so a test should spawn it with their default actions and an empty mask.

For start-up, I'll test the real binary. I hard-link it, or copy it if that fails, into a temporary folder that has no Filters folder. Then I spawn it with posix_spawn and poll /proc/pid/status until the state is S and SigCgt contains all three signals, which means the handlers are set and the program waits in the message's loop. After that I send the signals and expect a normal exit with status 0 within a second, killing the child otherwise.

For the file dialog, each signal needs a fresh process, because a signal left at its default would otherwise kill the test runner. I'll use EXPECT_EXIT with the threadsafe death-test style. The child installs the real handlers and opens a real QtDialogs::ShowOpen. A timer fires the signal once a QFileDialog is the active modal widget. The child then checks that the dialog came back cancelled, that a YesNo MsgBox answers No, that RunMainLoop returns 0, and that all of this takes under a second. It removes the temp folder itself, since _exit runs no destructors. An alarm guards against a child that never ends.